Tessary has no way to see, from the command line, what each level of a levelset contains. A user wants per-level counts of each tile kind, printed as plain text without a display, so levels can be compared or checked by scripts. A malformed file should be refused the way the existing check refuses it.

Today main dispatches on the parsed Request action. Rewrite, check and picture run headlessly. Anything else falls through to the window, which first checks displayAvailable() and prints a line naming the options that need no display. Nothing prints counts. I am adding a Stats action, parsed from --stats with exactly one LEVELSET. main routes it to TessaryCommands::stats, passing request.levelset, out and err, in the same way check is wired. The new function builds the levelset index and prints a tab-separated heading followed by one line per level. It reports a build error that begins with "Line " with the file name in front, as check's errors read.

The no-display message must now list --stats, and the help text and the test's expected string have to change with it. Tests should pin down the parsing, where a second LEVELSET is a usage error. They should check the exact output across two levelsets, a header with no levels giving only the heading, and a truncated record exiting 1 with the line message. The file must also be left unchanged.